Reading a wall's power grid from the project file copies the same boilerplate as the other project readers. Each one checks for an empty file name, opens the project, runs its query, finishes the query and closes the database by hand. The wall stores need one shared way to open a project for reading. With it, every reader rejects a missing or unreadable file the same way and always releases the database, and a new reader can be added without repeating this handling yet again.

Today readWall clears the output list and then returns false on an empty project file name. It builds a CDataBaseProject and returns false if the database is not open. Otherwise it prepares and runs the SELECT on CScreenDirectConnection, fills the cells, warns with the query's last error on failure, and then calls query.finish() and db.close() itself. CWallStore::loadZooms does the same open, finish and close around its own query. A new loadWalls reader on the CScreenParameters table is about to need it a third time. Copying the scaffold again invites drift, such as a reader that forgets to finish the query or close the database.

Beside runProjectTransaction I'm adding a read counterpart. It takes a std::function that receives the CDataBaseProject wrapper and opens no transaction. It handles the empty name and the open failure by returning false, runs the body, finishes db.query, closes the database and returns the body's result. I'm passing the wrapper rather than just a QSqlQuery so the body keeps using db.query as it does now, and so the helper still owns finishing and closing. Reusing runProjectTransaction for reads would add a commit that these loaders don't need.

The behaviour of readWall must stay the same. cells is still cleared before the file name check, so an empty or unopenable file still leaves an empty list and returns false. The prepare-then-exec order, the row order and the warning text are unchanged. The lambda captures cells and wall by reference, which is fine because it runs synchronously. A test should check that an empty file name returns false with cleared cells, and that a valid project returns the grid rows ordered by row and then column.